When this machine's own broadcasts come back through the broker, for example via a relay of this segment, they are handled as if another site had sent them. Today only LAN messages are checked for being our own. Broker messages that this installation signed should also be dropped, while other sites whose field 0 matches our address still get through.

Right now ProcessLANMsg skips the own-message check for anything where BrokerTopics::isBrokerSource(source) is true. Only LAN traffic goes through IsOwnMsg(tokens), which compares field 0 with this machine's address. That check was skipped for the broker on purpose, because there field 0 may be another site's address that happens to equal ours. The catch is that a relay of this segment carries our own broadcasts back to us by the broker, so they get dispatched as foreign. Field 0 can't tell them apart there, but the signature can. `checked->sender` already carries isSigned and a key. Comparing that key with installationKeyPair().publicKey() from trust/InstallationSigner.h identifies our own messages without touching genuine remote sites that share our address.

An unsigned broker message must never count as our own, so the test requires isSigned as well as the key match. LAN handling is unchanged. Tests should cover four cases. A signed broker message with our key is dropped. A broker message with our address in field 0 but another key is dispatched, and so is an unsigned one. A LAN message with our address is still dropped.